Drawing a bitmap in the NanoVG backend fills the whole destination rectangle even when a clip hides most of it. NanoVG clips per fragment, so the hidden area still costs shading. Clipped bitmaps should cost only what shows, with pixels unchanged.

Today DrawBitmap builds an image paint anchored to dest and fills NanoVGRect(mVG, dest). The scissor discards the clipped fragments only in the fragment shader, so a large bitmap behind a small clip still shades its full area. The fix is to fill only VisiblePart(dest) while leaving the paint's transform tied to dest, so the texels stay where they were. If that part is empty, the draw returns early. To make this work, SetClipRegion has to remember the clip, and PathTransformSetMatrix has to remember the matrix. The clip counts as known only when it was set under the identity. OpenTargetFrame forgets the clip, because a new NanoVG frame has no scissor.

Shrinking the rectangle is only safe for an axis-aligned transform with positive scale. Under rotation or shear, or when the clip is unknown, VisiblePart returns dest unchanged. The clip is widened by a device pixel so the soft scissor edges still come out the same. A test should compare a clipped bitmap against a clipped FillRect of the same colour under identity, scaled-and-moved, and rotated transforms, and require the pixels to be identical.